Opening large archives and listing or searching them is being made faster, and that work probably touches how the central directory is read through a buffer. Nothing today checks that an entry whose name, extra field or comment straddles a buffer border comes out whole and belongs to the right entry. I want a directory test with many entries of varied sizes, including over-long names and comments, so any mix-up between neighbouring entries shows up at once.

The directory tests cover small, hand-built cases, such as an extra field that ends in a partial header. They never build a directory big enough for records to cross the reader's internal buffer at arbitrary points. A fault there would not crash. It would quietly hand one entry's comment or extra bytes to the next entry, or shift a name. With the name handling and listing paths now being tuned for speed, I want that pinned down before trusting the faster code.

I build 400 entries in a ZipBuilder. Each name starts with its index and an underscore, so every name is distinct and a shifted read is caught. Lengths follow (i * 337) % 1300 + 1, so some names run past the 999-byte cut and the test expects substr(0, 999). Comments are (i * 71) % 500 bytes long, zero included. Every third entry carries one extra record with id 0xCAFE and a payload of i % 40 bytes filled with char(i), so the payload is sometimes empty and its bytes identify the owner. Using different multipliers scatters the field boundaries rather than lining them up, so some field should meet a buffer edge wherever that edge falls.

The test checks Count first. Then, per entry, it checks StoredName, ItemComment against the builder's own comment, and the number of Extras. Where an extra record is present, it also checks the FieldData bytes. Every message carries the index so a failure names the entry. No production code changes for this test itself. It only needs the existing ZipBuilder, Put16 and the existing Open helper.